After an answer of another file version forces a restart, the session learns which version the new stream is of only once that answer has committed a piece, and only when its downloader finishes. Until then, pieces can be flushed under the older version. A stream that fails before its first piece names no version at all.

The version should be taken as soon as the answer's headers are accepted, whether or not any bytes follow. This keeps recorded progress consistent with what is on disk.

Today pollDownloaders adopts a version only when a downloader has finished, its result is not KHR_OTHER_VERSION, and committedPieces() > 0. So the validators of an accepted restart answer reach the session late, or never. That happens when the body fails before a piece is done. Meanwhile the periodic flush in runRounds can record the stream's pieces under the older version.

What I want is a signal that the headers were taken. I'll give DownloadPieceHandler an atomic flag. begin clears it, and onHeadersComplete publishes it last with release ordering, after the validators are stored. answerAccepted() reads it with acquire. Once the flag is set, onHeader has to ignore further fields, because chunked trailers arrive there too and must not change validators the session may already be reading. The downloader wrapper forwards answerAccepted() and returns false when there is no handler.

On the session side, adoptAcceptedVersion runs at the top of each round, before the flush, and pollDownloaders uses answerAccepted() instead of the piece count.

A test should cover several cases. A stream that is accepted but then fails with no bytes still names its version. Trailer fields leave the validators alone. The flag resets on the next begin.